The tools catalogue in the main window is only half connected. Switching between the Sklad, Vidano, Peretochka, Spisano and Zakupka tabs re-runs the query, but the grid does not take the active page's column layout. Clicking a row does not fill the tool information panel, and right-clicking it does nothing. The "Find on…" menu items and the quantity-rows choices have no effect, and switching between the text and table views only saves the setting. Each page should show its own columns and pop-up menu, and the information panel, its menu and the find actions should all work. The catalogue is unusable for day-to-day work until they do.

Today TfrmMain wires the catalogue only as far as the query. In createFilterPanel, pgcTools' currentChanged connects straight to SelectToolsByFilter. That method runs ::SelectToolsByFilter on dm1 with the filter state, and when it succeeds it reaches a placeholder comment saying the grid's columns and tool information "follow the new rows here". pgcMainChange calls SelectToolsByFilter directly when the tools tab comes up. The result is fresh rows in a grid that nobody configures, and an information panel that is never populated.

The grid, the five pages and their menus, the right panel and the purchase-editing checkboxes need one owner that understands pages. That means moving the shared grid onto the active page, choosing columns, handling sorting, purchase colours, the context menu, "Найти.." and tool info. I'm putting that in a TCataloguePages object rather than growing TfrmMain further. The window hands it a PageControls struct with pgcTools, the page list (tsSklad through tsZakupka) in tab order, the matching pm* menus, pnlDBGridTools, dbgrdhTools, pnlOperKlad, pnlRight and the two chkKolvoKupitEdit boxes. It also gets FFilter and dm1. The window keeps the one query entry point. The pages object emits queryRequested, which calls SelectToolsByFilter. On success that calls FPages->QueryOpened with the column list for the active page. That keeps the query code in one place and lets the pages decide layout after the rows exist.

The column list comes from Config. There is one QStringList per page (SkladInTableByItemIndex, VidanoInTableByItemIndex, PeretochkaInTableByItemIndex, SpisanoInTableByItemIndex, ZakupkaInTableByItemIndex), indexed by cbbTip's current index. I build a small array in page order and index it with int(ActivePage()). The enum order must match the pages list; ActivePage falls back to Sklad when the current widget is not one of them. If Config is null, columnList returns an empty string. QStringList::value gives an empty string for an out-of-range tool type rather than crashing.

The tab's currentChanged now goes to pgcToolsChange, so the grid and menu move onto the page before the query. pgcMainChange also calls pgcToolsChange instead of querying directly, for the same reason. FFilter's toolInfoCleared goes to ClearToolInfo. The sixteen "Find" actions map to target pages through a table of action/CatalogPage pairs and call FindOn in a lambda. The quantity-row actions (mniKolvoNew through mniKolvoVSpisano, 2 to 5 rows) call SetQuantityRows on toggled only when checked, so the unchecking half of an exclusive group does nothing. The startup default is 5. The text/table menu handlers now also call SetTextView, not just write the ini key. pnlRight gets the same event filter as pnlLeft. The eventFilter branch picks pmToolInfo for pnlRight and pmFilter for pnlLeft, and still returns true.

The includes grow by CataloguePages.h and ToolInfoPanel.h. The header needs an FPages member, the new private methods, and a cataloguePages() accessor for tests. createCataloguePages has to run after createFilterPanel, because it needs FFilter.

Tests should build the window against a real database, call pgcToolsChange, and check several things. SetupGridColumns should show titles in field-list order, skip unknown fields, keep widths within bounds and hide ToolId. Header clicks should cycle ascending and then descending sort, and a new query should clear it. Beyond that, the right page's menu and columns should follow a tab switch, and FindOn should land on the target page.